Loading a file gives the user no chance to stop it. The load goes ahead without asking when the file is larger than 1 GB, or when a copy set aside by an unfinished save is found. It should ask in both cases, and cancelling should leave the open file untouched and report that nothing was opened.

Today TfrmEditINI::LoadFile returns void and calls FSession->Load(FileName). OpenFile wraps that call in TApplication::Guard, so the open counts as a success whenever no exception is thrown. The session's load can now ask questions through TLoadQuestions and return TLoadOutcome::Cancelled. The window therefore has to supply the answers and pass the cancel outcome upward. I'm making LoadFile return bool. When the load is cancelled, it returns false before SaveProposal is updated and before WarnIfCut runs, so a cancelled open neither changes the save proposal nor warns about a cut file. OpenFile has to require both that Guard succeeds and that the loaded flag is true.

The questions are stored as std::function members, AskLoadLarge and AskCopyAside, in the same way as AskDiskChanged and the other save questions. CreateDailyUse points them at message boxes, AskLoadLargeBox and AskCopyAsideBox, whose default is Cancel. Tests can replace them without showing any dialog. Other callers of LoadFile probably need checking, since the result can now be false. Tests should cover three things: a cancelled large load returns false and leaves the current file and SaveProposal as they were, each copy-aside answer reaches the session, and OpenFile returns false on cancel.